Clipping a rectangle to a drawable area only works against a whole surface today: the clamp is buried inside the helper that turns a rectangle into a surface region. The flip step in the manager's OSD update is moving into a per-frame damage object, and that needs to cut corners to other regions too. The same exact, overflow-free clipping should be available for any region, not just the surface.

Right now BriskSurfaceRegion reads the surface size and rejects a null surface, a failed size query, or a negative width or height. It then clamps left and top to at least 0 and right() and bottom() to at most w - 1 and h - 1, in long long so nothing overflows. It returns FALSE if the result is empty and otherwise writes the four ints. That clamp is the piece the frame code probably needs against arbitrary regions. So I will pull it out into a function that takes four 64-bit inclusive corners plus a `within` DFBRegion, rather than copy the arithmetic or build a fake surface to clip against.

BriskSurfaceRegion keeps its early checks and passes the whole surface, { 0, 0, w - 1, h - 1 }, as `within`, so its results stay exactly as before. The new function leaves `out` untouched when it returns FALSE, and the header comment has to say so, along with the corners being inclusive and 64-bit. Tests should pin down cutting to a sub-region, a rectangle wholly outside (FALSE, output unchanged), a single-pixel overlap at an edge, and corners far beyond int range.